A time limit (a script's TIMEOUT word, or VARNEL_TIMEOUT) is read loosely today. A sign is allowed, and text after the number is ignored in scripts. A small fraction such as 0.4 rounds to 0, which silently means no limit at all. Limits should take only plain decimal seconds and never come out shorter than asked. Only an exact 0 should mean unlimited.

Today LimitSeconds borrows the DELAY reading. It skips an optional sign, scans digits and dots (any number of dots), and hands the word to DelayMilliseconds, which rounds ties to even. It then checks for a negative value with strtod and nearbyint. Because of that, "+5" passes and "-0.4" passes as 0. For TIMEOUT, "5s" passes unless the caller sets `whole`, and "1.2.3" reads as 1.2. Worst of all, 0.4 or 0.5 round to 0, and 0 means no limit, so a short limit turns into none. I want one strict grammar for every caller. The word is digits, an optional point, optional fraction digits, and nothing else. Any nonzero fraction rounds up.

I'll split the word at the first point and require both halves to be digits only, with at least one of them non-empty, so "." and "" fail with error 5. A second dot then fails too. I'll accumulate the whole part digit by digit in an int64_t and throw error 6 "Overflow" as soon as it passes kMaxLimitSeconds (2147483). That way huge inputs can't wrap. I'll check the limit again after the round-up. The `whole` parameter goes away, and the VARNEL_TIMEOUT caller drops its argument. Tests should pin these down: "0.4"→1, "1.2"→2, ".5"→1, "5."→5, "0" and "0.00"→0, "2147483"→2147483; "2147483.1" and a very long digit string give error 6; "+5", "-0", "1e3", "5s" and "1.2.3" give error 5.